When the reference database is reached only on the retry without the owner prefix, or when the driver has no sys.tables catalogue, the messages from the failed first attempt and from the failed catalogue lookup are raised as errors (severity 3). Those steps were made good, so they should be warnings only. In addition, a table that really exists should still be found when the catalogue query cannot run.

ConnectToDatabase calls OpenInitialDBConnection and, if that fails, clears owner_prefix and tries again. The first attempt leaves a severity-3 entry in cx_.queue even when the second attempt connects. The caller now fails the message whenever MaxNr() >= 3, so that leftover entry would fail a connection that actually succeeded. I plan to record the queue Count() before the first attempt and again after it. If the retry connects, I call the new MessageQueue::Downgrade to renumber the 3s in that range, from before+1 through first_attempt, to 2. The retry's own messages lie outside the range, so they keep their severity.

DoesTableExistInSchema currently queues a severity-3 error and returns false when the sys.tables query throws, which happens with SQLite behind ODBC. I will queue that error at severity 2 instead. Then I probe the table directly with SELECT * FROM [dbo].<table> WHERE 1 = 0, which returns no rows: if it runs, the table exists; if it throws, I return false without queueing anything more. The ODBC test for an owner retry should now expect both messages with the " 2//" prefix and a result of 0.